Scanning the device folder for video nodes currently pulls in a large regular-expression library that then stays resident for the life of the process. This is a small, long-running helper, and that memory cost is out of proportion. The scan should find the same video devices without that permanent footprint.

Today rescan() builds a QDir on folder_, asks entryList for names matching "video*" among files and system entries, and calls add() on each name converted back to bytes. The wildcard filter is compiled into a regular expression internally, so the first rescan loads the PCRE code, roughly 400 kB, and it never leaves. Nothing else here needs regular expressions, so I want the directory walk itself to avoid them.

The lightest fix is plain opendir/readdir on folder_.constData(). I skip anything whose d_type is DT_DIR and pass d_name to add() only when isVideoDevice accepts it. That helper has to exist and do a simple prefix test equivalent to "video*". The old code already worked in raw encoded bytes, so taking d_name directly loses nothing. I close the DIR handle and still call recount() when opendir fails. The old filter kept only Files and System, which still listed symlinks. Checking DT_DIR alone accepts links and DT_UNKNOWN entries, which seems acceptable for /dev-style nodes, but I should check that. A test should confirm that videoN entries are found, that directories and non-matching names are ignored, and that a missing folder is handled.